Grids rebuilt in bulk come out with column widths that don't fit their contents. Pictures read from disk also arrive in whatever pixel format the source uses, such as palette, grey or 16-bit TIFF. Widths should fit what is actually shown, and every loaded picture should share one pixel format so the code that uses it behaves the same.

finishGrid calls AutoSize over every column first, then sets one fixed row and turns redraw back on. While redraw is off the grid probably doesn't measure its cells reliably, and the header row isn't fixed yet. So the widths are computed against a state the user never sees. I'll move AutoSize to the end, after setFixedRows(1) and setRedraw(true). Sizing per call site would be the other option, but fixing the shared helper covers every rebuild at once. A test should fill a grid with long text and check that the column widths cover it after finishGrid.

ReadPicture currently hands back whatever format QImageReader produced. I'll convert to Format_ARGB32 before assigning, so palette, grey and 16-bit images all look the same to callers. Null images still return false before any conversion happens. Callers that compare formats or pixels probably need a look. A test should load an indexed or greyscale file and assert the result's format is ARGB32.